The application has no way to reach a vehicle comparison view, a reliability index view or a depreciation view. The module pages that would show them are not yet registered, so they cannot be opened. Users need all three reachable like the other analysis pages. The reliability index the page calculates should also appear on the main window's tool bar, so users can see it without staying on that page.

Today registerModulePages walks through the module pages and registers each one on the MainWindow under a string key. Each page is built with window.dataModule(). The list ends with fuel reporting, fuel price and consumptions. Nothing registers a comparison, reliability or depreciation page, so the window cannot open them. The fix is to include the three page headers and register each one under "comparison", "reliability" and "depreciation". I keep the same constructor pattern the other pages use.

The reliability page needs more than registration. Its calculated index should reach the window's tool bar. I want to connect the page's indexShown signal to MainWindow::showReliability when the page is created. That keeps the page unaware of the window, which matters because all the pages only see the data module. To make the connection, I create the page in a local variable first and register it afterwards. I still need to confirm that MainWindow exposes showReliability as a slot with a matching signature. I also want to check how the new updateReliabilityClicked signal is routed to trigger the calculation. A test should check that the three keys resolve to pages, and that emitting indexShown updates the tool bar display.